In the main window, the QIF and CSV import menu commands and the two import buttons do nothing visible. Each one records the window as the target for the next dialog and then stops, so the user cannot bring any data in. Each should open its import window: QIF, CSV, and the two bank formats behind the buttons. The imported rows should go into the window the user clicked from.

At present, _mnuImportQIF_Action, _mnuImportCSV_Action, PushButton1_Action and PushButton2_Action each set Module1::useMyParent to this and then return. The comment above them explains why: the import windows were to arrive with their feature. Those windows exist now. frmQIFImport asks for a file once it is shown and appends to the ledger of the window held in Module1::useMyParent. frmCSVImport is a two-page dialog. frmImport53CC and frmImport53CH are the other two. So each handler only needs to show its window modally through platform::ModalWindow::ShowModal(*X::Instance()), the same route the other dialogs use. The assignment to useMyParent must stay, and it must come before the show. The import reads that pointer to find its target, so setting it first makes rows go to this window even when another main window opened the last dialog. I'll state that in the CSV handler, and I'll drop the now-stale comment.

The four headers have to be included. A test should pin down two things. First, each command opens the matching dialog. Second, with two main windows, an import started from one fills that window's ledger and leaves the other unchanged.